Alerts pushed to a NOTIFY_URL endpoint can be lost when the daemon shuts down. Today the orderly stop flushes the database and closes the server, but it has no part for a notifier. Alerts still queued for delivery at SIGTERM should be sent during the shutdown. An endpoint that never answers must not hold the stop past its deadline.

StopPlan runs the shutdown in a fixed order. The listener and stream reader are drained, the graph is copied once more, and then the database writer flushes within kStopDeadlineMs before the HTTP server is stopped. The header knows the listener, the streams, the pipeline and the Persistence, and nothing else. A notifier that only dies with the process would lose the alerts the drained listener has just handed to it. So StopPlan needs an optional pointer to the Notifier, set through a small addNotifier setter, much like addStreams. It should be set before the signal thread starts, so run() never races against it. A forward declaration is enough in the header.

The notifier should flush beside the database, not after it, so both share one deadline. In run() I ask it to stop with a cutoff half a second before the deadline. Then Persistence::stop runs, and then I wait for the notifier with whatever time is left, logging a warning if it hangs. When no notifier is configured, the pointer stays null and every step is skipped. The header comment for step 4 needs updating too.

Tests should check three things. Queued alerts are sent during the stop. A silent endpoint does not push the stop past the deadline. A stop without notifications behaves as it does today.